The document window still owns things that belong to the view on it: the wrap width, the remembered top line and the "repaint everything" request. Commands that edit text, such as paste, undo and search-and-replace, therefore work on the document alone. The view follows the caret through every intermediate step of such an edit, and nothing reliably brings the caret back into view once the edit ends. After undo, for example, the caret should sit just after the restored text, be visible and be scrolled into view. These view concerns should live with the view.

Today the tests and callers ask the document for view facts. `doc.WrapWidth()` mirrors the view's wrap columns, `doc.TopLine()` mirrors `view.ScrollY()`, and key handling calls `doc_.RepaintAll()`, `doc_.PasteFromClipboard()` and `doc_.AutoWrap(pos)` with no notion of which view is editing. Search also takes the document directly. Because the document holds a copy of the wrap width and top line, each view change has to be pushed into it. An edit made by a command has no view to hide the caret in or to scroll afterwards.

I move these onto `TextView`. The view gets `Wrap()`, a `LineWrap` built from the options at `WrapColumns()`, and it is passed into `AutoWrap` and `PasteFromClipboard`. `TopLine`/`SetTopLine` keep the remembered first line, which a load or a desktop restore can preset without moving the view. `RepaintAll` simply marks the pending repaint as full. I considered keeping a back-pointer from the document to its view so the old calls could go on working. I rejected it: the document would still carry view state, and a second view would break it.

For command edits I add a nestable `HideCaret`/`RestoreCaret` pair. While hidden, selection changes must not scroll. Only the outermost restore shows the caret again, and so scrolls it into view, and only if it was on at the outermost hide. A restore with no matching hide shows the caret when the view has focus. A hide that is never restored ends at the next repaint, so a forgotten pair cannot leave the caret off for good. Small free helpers in a new `view_edits` unit wrap paste and undo in the pair. Undo also calls `ScrollCaretIntoView` and returns early when `CanUndo` is false. `KeyEditing` switches to `view_.RepaintAll()`, `view_.TopLine()` and `PasteIntoView`. Search and `DoSearch` take the view, so the search tests need a `TextView` with settings and colours.

The test should show that after two hides, moving the selection to line 98 leaves the caret off and `ScrollY` at 0 after the first restore. After the second restore the caret is on and `ScrollY` equals 98 minus the visible lines. Then I delete the first four characters, move the caret far down and call `UndoInView`. The text must match the original, `SelEnd` must be 4, the scroll must be back at 0 and the caret must be on. The existing grid and scroll tests switch to `view.Wrap().columns` and `view.TopLine()`.